The shared decoder registry that our exhaustive/fuzz-style decoder tests iterate over only covers the TIFF-family codecs: CCITT variants, LZ77, Packbits, Thunder, TIFF JPEG, TIFF LZW and similar. The run-length and LZW decoders used by the other image formats (GIF, Targa, PCX, SGI, CUT, PSP, RLA, PCD) are never exercised there. They should be included, with their configuration parameters varied across the config value, so that every decoder gets the same robustness coverage against arbitrary input.

The registry returns a static vector of Maker lambdas. Each takes an unsigned config and builds one decoder, with config spread over constructor options. The TIFF JPEG entry, for example, picks a colour space from the low two bits and derives a second parameter from the remaining bits modulo 512. Anything that walks Members() therefore reaches only the decoders listed there. The format-specific decoders are left out, so their handling of truncated or garbage streams is never driven by the same harness.

I am adding one maker per missing decoder and following the existing pattern of deriving options from config. GIF LZW needs a minimum code size, so I map config % 7 onto the range 2 through 8. Targa RLE takes a pixel depth. I cycle through 8, 15, 16, 24 and 32, and I also include 7 on purpose so that an unsupported depth gets exercised. SGI RLE alternates between 8 and 16 bits per channel on the low bit. PCD takes an int parameter, and I bound it with config % 4000 to keep values in a plausible range. PCX, CUT, PSP and RLA have no constructor options and ignore config. The includes for all eight headers go in alongside the existing ones, kept alphabetical.

Every constructor signature I assume here still needs a check against its header. Some decoders may also need to tolerate the odd inputs I feed them, the Targa depth of 7 in particular. A test should confirm that each new maker constructs without throwing for every config it receives, and that decoding arbitrary bytes ends cleanly without reading or writing out of bounds.